The media viewer window depends on the whole main-window command interface. Yet it only needs two things: where the main window sits on screen, to centre itself, and the media theme path. It should depend only on those two roles. That keeps the coupling small and lets the window be built and tested without a full main window.

Right now TForm12 takes a MainWindowCommands& and keeps it as main_. It uses it for exactly two calls. WindowFrameOnScreen feeds CentreOnFirstShow in the constructor. MediaThemePath is used in PageControl1MouseDown, ShowNamedPhoto, PlayNamedFilm and TakeNamedDocument to locate media through LocateIdentifiedMedia. The other dialogs (TForm4, TForm5, TForm13, SymbolEditorWindow) are moving to narrow role interfaces from main_window_roles.h. So I split TForm12's dependency the same way, into WindowPlacement& placement_ and ThemeListAccess& themes_. Each call goes to whichever role provides it.

I considered passing only a theme-path getter, but keeping the role references matches the sibling windows. The constructor now takes two references, so `explicit` no longer matters and can go. The header only needs forward declarations, and the .cpp includes main_window_roles.h instead of main_window_commands.h. Whoever constructs TForm12 probably passes the main window once per role; that still needs a look. A test with stub roles should confirm that centring asks placement and that media lookups use the themes path.